Today a damaged store is all or nothing. When the journal cannot be read, Open only says to move the directory aside and start over, even though every message source is still in messages.dat. There is also no way to check a store for damage. Deleted mail never gives its disk space back, because sources are only ever appended.

I want three things. A check that reports what is damaged. A recovery that rebuilds a store from whatever can still be read, so no mail the data file holds is lost; users run these as 'mxstore check' and 'mxstore recover'. Space freed by deleting mail for good, without risking the store if the process dies partway.

Right now messages.dat holds bare source bytes at offsets that only the journal knows. The data file carries no framing and no checksum, so on its own it cannot say where one source ends, which folder a source belonged to, or whether its bytes are intact. That is why Open gives up with "move the directory aside" whenever the journal is unreadable, even though all the mail is still there. Offsets are fixed in journal entries, so dead sources can never be squeezed out either. The store keeps data_ as a unique_ptr that readers use without the mutex. Open treats the data file as one more file that must open read-write, and a read-only store just fails its writes with no status of its own.

The root fix is to make each source self-describing. WriteSource will take the folder, id, flags and received time along with the source, and give back a checksum as well as the offset. The data file then holds records that can be walked from any known start. That enables three things. Check can verify every named source by length and checksum and list any records no entry names. Recover can rebuild a journal from the readable entries plus the records. ReadSource can refuse bytes that are not the ones stored. ReaderStream will keep a running checksum of what it has read front to back, so a streamed read can be checked without a second pass.

For compaction, rewriting messages.dat in place is the obvious option, but a crash halfway would lose mail. Instead I write the live sources into a new data file, then switch to it with one journal entry. A crash before that entry leaves the old store whole, and a crash after it leaves the new one. This means the data file becomes a generation that the model names. Other processes, and this one, follow it through FollowGeneration on their next call. data_ becomes a shared_ptr read through Data(), so a lock-free reader keeps the old file alive until it is done. A record listed before the switch then reads as -1, and the caller lists again. Compaction runs by itself when a delete leaves more than half of a data file of at least kAutoCompactBytes dead. Below that size it is not worth the rewrite.

Recover does not edit the journal in place. It writes the new journal beside the old one and replaces it in one step, keeping the old one as journal.damaged. A source that no readable entry names goes back into its folder, or into a new top-level "Recovered" folder if that folder is lost. Mail that readable entries removed stays removed.

Several edge cases need care. A single unnamed record past the journal's last source is just a write that never got its entry. More than one, or any at all beside an empty journal, means entries were lost, and Open must say kDamaged instead of presenting a smaller store. New writes must go past every byte on disk, not just past the last named source, so a damaged store never overwrites something Recover could still use. WritePosition handles that. Reservations from several writers may land in any order, but an id never reserved, or already used, is kInvalidArgument. Since compaction keeps reservations, it must not hand deleted ids back out. StatusText needs kReadOnly, and Open's damage message should point at check and recover.

The tests should pin down both features. For compaction: space drops sharply after deleting mail for good, messages.dat is gone, and a second open sees the same mail. That second open's stale record reads -1, and a reservation made before the switch still stores. For damage: cut, flip or delete each store file at a spread of offsets. Open must never crash or shrink silently, a later write must destroy nothing readable, Check must agree with what Open or a read found, and Recover must bring back every intact source.